The window probe used by our tests can list windows and controls, report focus and activate a window. It cannot do several things the tests now need. It cannot close a window the way a user clicking its close box would. It cannot report the monitor layout. It cannot say where the user's Pictures folder is. Its rectangles may also be scaled when the system DPI is not 100%, so they might not match what the window really occupies. We want the probe to cover those three cases and to always report device pixels.

Today the probe's main dispatches on list, controls, focus and activate. Each one that prints does so through the existing helpers, such as WriteUtf8 for text. The process never declares itself DPI-aware. On a scaled display, a DPI-unaware process can get virtualized coordinates from GetWindowRect and from monitor enumeration. Those numbers would disagree with what the X side sees. Calling SetProcessDPIAware first thing in main fixes that for every subcommand, old and new. I prefer that over converting coordinates per call, and I'll add a header note that coordinates are device pixels.

For close, I post WM_CLOSE to the parsed handle instead of calling DestroyWindow. That runs the application's own close handling, the same path the close box takes. Any confirmation prompt or cleanup still happens, which is what a test of user behaviour wants. PostMessageW rather than SendMessage keeps the probe from blocking on a window that shows a modal dialog. An invalid handle makes PostMessageW fail, and that maps to exit code 2, like activate. With NULL as the handle, PostMessageW would post to the probe's own thread queue and succeed. That's harmless, though a test probably shouldn't count on it.

For monitors, EnumDisplayMonitors with a NULL DC and NULL clip calls the new ListMonitor callback once per monitor with its full rectangle. The callback prints left,top,right,bottom, the same format as the window rects. The unused parameters are cast to void to keep warnings quiet. For pictures, SHGetKnownFolderPath with FOLDERID_Pictures returns a wide string. I print it through WriteUtf8 so non-ASCII paths survive, then free it with CoTaskMemFree. Anything other than S_OK gives 2. This needs shlobj.h. The build probably needs shell32 and ole32 linked and, depending on the toolchain, the known-folder GUIDs defined, so the build script still needs a look. The usage string and the header comment grow to name the three new commands.

Tests should check a few things. Close should make a test window disappear, while an app with a save prompt should show its dialog instead. The monitors output should parse to one rectangle per monitor. Pictures should print an absolute path. Window rects should match the monitor rects under a non-default DPI. A bogus handle passed to close should return 2.